Two LV2 state-file tests do not compile on some platforms or toolchains. In a couple of expressions a temporary directory's path is mixed with plain strings. The tests should build cleanly everywhere without changing what they check.

In the symlink test, `target` comes from a conditional expression. One branch yields `outside.path()` and the other yields `outside.file(c.pointsTo)`, which is a std::string. In the killed-host test, a string literal is concatenated with `root.path()`. `path()` probably returns a std::filesystem::path, because its result is passed straight to `std::filesystem` calls elsewhere. A conditional with a path on one side and a std::string on the other has no clean common type. Adding a path to a string with `+` also relies on conversions that vary by standard library: on platforms where path's native string isn't std::string there is no implicit conversion. So both spots are fragile.

The smallest fix is to call `.string()` explicitly at those two places and leave the helper as it is. Changing what the helper returns would affect every caller, including the `listing(outside.path())` call. Nothing about the tests' behaviour changes: the symlink target and the expected log text "Removed 1 state directory … from <root>" stay the same. A successful build and the existing assertions passing are enough to confirm it.